The hostile-file tests check that running a crafted file through the validation engine, or through pravik-check as a process, opens nothing but that file and makes no connection. They do not check whether anything in the watched folder gets created, written, renamed or deleted, so a checker that leaves a file behind or alters one would still pass. Every row should also fail when any file in the trap folder changes. A test should prove that the traps really notice a read, a write and a connection, because traps that notice nothing would let every row pass.

Today Traps::arm sets an inotify watch on the trap folder for IN_OPEN and IN_ACCESS only. Traps::filesOpened drains the inotify descriptor and returns the names it sees, minus the allowed one. Each hostileFile row compares filesOpened(fileName) to an empty list and checks connectionAttempted. That covers reads and network use. It does not cover writes. A deletion or a rename in the folder triggers no watched event, so it passes silently.

My plan is to widen the watch mask to creation, modification, attribute change, deletion, both halves of a move, and close-after-write. The events then have to be split into two groups. Because filesOpened consumes the inotify buffer as it reads, a second query could not see the same events again. So I am moving the draining into a private readEvents that sorts each named event into m_opened or m_changed according to whether the mask has IN_OPEN or IN_ACCESS. filesOpened and filesChanged will both call readEvents and report from those lists, and arm will drain once and clear both lists before it re-adds the watch. Filtering a single combined list at query time would drop events, since the query itself consumes the buffer. I still have the header comment say to ask filesChanged first, to keep the contract stated plainly. Events that carry no name belong to the folder itself, which is opened when it is listed, so they are still ignored.

In the test file, both halves of hostileFile gain a QCOMPARE that filesChanged() is empty: the in-process engine run and the pravik-check process run. One thing needs care here. Opening a file for writing raises IN_OPEN as well as IN_CREATE, so a created file shows up in both lists. The header comment also needs to say that a change is noted now, and not only an open.

A check that never fires is worse than none, so I am adding trapsNoticeWhatTheyWatch as the first slot. It arms the traps on a temporary folder and asserts that no connection has been seen yet. It then opens watchedFile for reading and creates a file called "created" for writing. After that it expects filesChanged to be exactly that one name, and filesOpened("created") to be exactly "secret.txt". That pins down the read side, the write side and the allowed-name exclusion together. For the connection, it parses the port from listenerUrl, connects a raw loopback socket to it, and requires connect to return 0 and connectionAttempted to become true. This needs QUrl, QFile and the socket headers.

Other parts of the helper are changing alongside this: runProcess goes through a peak-RSS wrapper, and imports that are no longer used get dropped. None of that alters the assertions here, though the peakBytes check still depends on that wrapper reporting correctly. That may need a look.